AU files with encoding 7, which is 64-bit IEEE double, cannot be opened today. The reader rejects them with "Unsupported AU format: 7", even though such files come from common tools like SoX. They should load like 32-bit float AU files: samples clamped to -1..1, the file treated as a float file, and the resolution reported as 64.

The AU header parser maps encoding 6 to the big-endian single-precision float decompressor and tags the file as CompressionFloat32. Any encoding it does not list, including 7, ends in the unsupported-format error. The document stores 32-bit floats anyway, so a double file can reuse the float classification. Only the resolution needs to differ. What is missing is a decoder that reads 8 bytes per sample, reinterprets them as a double, and narrows to float with the same clamping the single-precision path uses. I am writing both byte orders so the little-endian variant is there for other readers. A single helper does the clamp: writing the test as !(v > -1.0) sends NaN to -1, and values at or above 1.0 become 1.0f.

The AU header parser gets an encoding-7 case, and the header comment notes that these are float files of 64-bit resolution. AU parses its header on the first rate query, so its SoundErrors can surface inside TakeReaderParameters. I want to wrap that step so these errors become Fail messages instead of escaping. Tests should run SoX's "-e float -b 64" output through the round-trip table. The malformed-header test has to move its unsupported-encoding probe from 7 to 9.